The beam computing module and its curved-surface beam fields carry opaque names, such as Module1 and the SideText11 and SideText10 field sides, that only echo old form controls. Anyone reading the test helpers cannot tell what a value means without looking up which text box it came from. The names should say what they hold, with behaviour unchanged.

Right now the test helper takes a Module1 in PrepareMainModule and builds one in WriteMainProgramSpectrum. DefaultBeam fills a CurvedSurfaceBeam with SideText11 = 35.6 and SideText10 = 43.2. Those two numbers are the field's short and long side at FFD, and the header comment has to explain which text box each came from. I'm renaming the type to BeamCalculation and the fields to ShortSide and LongSide. This is a pure rename. Every value, and the order PhantomConditionLines writes the numbers in, stays the same, so joken.txt comes out byte-identical.

Keeping aliases would leave two names for one thing, so I am not doing that. The rename touches the header include, the curved-surface struct and its comment, and CalcCurvedSurfaceBsf, whose MainBox ids become Fsd, Ffd, FieldShortSide and FieldLongSide. It also reaches every test, benchmark and tool that constructs the module, plus the depth-dose module's matching rename. I still need to search the project for any remaining use of the old names. The existing condition-file and spectrum tests should keep passing unchanged, which pins down that nothing but the names moved.